The main window keeps its generated form pointer in a member called `ui`, which breaks the project's `m_` naming for data members. The tests and the scripted driver get at it, and at other internals such as the popup menu actions, the status bar panels, the import and export folders and the customer name list, by including the generated form header and reaching into the window object directly. I want the member named to match the convention, and the tests and driver to read and drive the window's parts through one shared, test-side view. That way a rename or a layout change inside the window touches one place, not every test.

Today `TmainForm` holds `ui`, created in the constructor's initialiser list, set up with `setupUi(this)`, and deleted and set to null in the destructor after the databases close. Many methods reach widgets through it: the constructor's fonts, icons, palette and row heights, `buildMenus`, `buildStatusBar`, `buildInvoiceView`, `connectHandlers`, `eventFilter`, `placeSearchList`, `applyExportButtonKind`, `FormCreate`, `loadSettings`, `saveSettings`, `showDefaultRatePercent` and `Edit_DefaultSlvExit`. Nothing about that behaviour needs to change. The name simply does not fit the `m_` prefix the class already uses for `m_invoiceTable`.

The real pull comes from outside. Several tests and the command-line driver include `ui_mainform.h` and write `f->ui->Combo_KPXE`, `w->ui->Btn_import->click()`, `form->menu_SPBM` and `f->impDir`. Each of them is tied to the member's spelling and to the generated header. Renaming the member in the window alone would break all of them at once. So I will also give them one test-side helper, probably a small struct in a header of its own with a free function that takes the window and hands back the widget pointers and the few plain members they read. The tests then include that header and call it instead of reaching in directly.

I could have added public getters to `TmainForm` for each widget. That would widen the window's real interface just for tests and clutter it with a few dozen accessors. A single friend-style view keeps that knowledge in one file. Since the helper returns by value, the copied pointers still drive the live widgets. Plain values such as `impDir`, `ExpDir` and `DataLst`, though, are snapshots taken at the call. Every use I am touching reads them straight after the call, so that is fine, but it is worth a comment in the helper. In `probe` I keep a local named `ui` that points at the copy, so the body underneath does not need rewriting.

The rename in this file has to be complete and mechanical. That includes the lambdas that capture `this` and read `m_ui->Btn_Export->menu()`, the initializer lists of views and of watched objects in `connectHandlers`, and the queued `invokeMethod` on `Edit_DefaultSlv`. The destructor must still delete and null the renamed pointer in the same order, after `restoreRollbackJournal` and the database closes. The header declaration has to change too. Any friend declaration or access the helper needs also still needs a look, because members like `menu_SPBM`, `dxStatusBar1Panel0` and `DataLst` are probably not public.

Beyond this file, the main-form tests, the end-to-end walkthrough test and the scripted runner need their includes switched and their accesses rewritten. Other code that names `->ui` on this window, if any, still needs a search. The generated class stays `Ui::TmainForm`, so only the member name changes, not the type.

For tests, the existing suite should pin this down with no new assertions. Start-up checks cover the window title, the status text, `impDir` and `ExpDir` at the desktop folder, the `KPXE` index, the rate label, the `SPBMBBH` version, the export menu kind and the empty buyer tax box with its placeholder. Save-on-close checks cover the written ini values. The import walkthrough checks the row counts and totals. All of these must pass unchanged through the new view. If any of them fails, the rename has missed a spot or the helper copied a value too early.